The program can turn a log into a PDF report from the command line, but it cannot export a log's positioned readings as a map track. Users want a headless batch command that writes the track as GeoJSON, KML or GPX and exits, without needing a display.

In main, before_start sets QT_QPA_PLATFORM to offscreen whenever options->batch() is true. After that, a non-empty report_log sends the run to write_report_from_file, which writes to a stderr stream and returns its exit code, and otherwise run_window opens the GUI. Track export needs the same path: it draws nothing, so it must be part of batch() in StartOptions and must never reach the display check. The option parsing fills track_log, track_format and track_out, and check_together refuses the log when no format is given and the format when no log is given.

I'll add a second early return next to the report one. It calls export_track_from_file from trackcommand.h with the log, format, output path and a stderr stream, and the exit code comes from that call. This keeps both batch commands looking alike. I'll also update the comment in before_start. Tests should check the codes: 0 for each format, 1 for a log without positions and for a missing log, and 2 for an output path that can't be written.